Translating the engine's most frequent statement form, a plain "Insert into Table values (...)" whose items are all literals, costs more than it should. Every such statement goes through the full tokenizer and general translation, and each numeric literal is built into a new string and parsed with strtod. Bulk loads issue these inserts by the thousand, so this work adds up. I want these inserts translated faster. The resulting statement text, the bound values, the column conversions and every error must be exactly what the general path gives today, so that callers see no difference.

Today Translate always calls Tokenize on the whole statement and then walks the tokens. That builds a Token vector, takes substrings for brackets and dates, and classifies each token, even when the statement is the simple "Insert into Name values (lit, lit, ...)" with no column list. LiteralValue then parses a non-integral number by prepending any "-" to the token text, which allocates a new string, and calling strtod. For this very common shape, most of that is overhead. The values and text could be produced directly from a single scan of the string.

My plan is a narrow recogniser that runs before tokenizing. It accepts "insert", "into", a bare identifier that does not start with a digit, "values", "(", and then a comma-separated list. Each item is a quoted string, a #date#, or a number with an optional leading "-". The list ends at ")" with nothing after it but blanks. On anything else it returns false without touching the output, and Translate carries on exactly as it does now. That means bracketed names, column lists, Null, bare names, "- 1", "-'a'", nested parentheses and trailing text all fall through. Falling through is always correct, so I only need to be exact about what I accept. I prefer this to speeding up the general tokenizer, because the general path has to keep handling every verb and form, and a shortcut that bails out conservatively is easier to reason about.

Bit-for-bit agreement matters most. To get it, I'll pull the number scan, the number-start test and the quoted-string scan out of Tokenize into shared helpers: StartsNumber, NumberEnd and QuotedEnd. That way both readers apply the same rules for exponents that have no digits after the "e", for doubled quotes, and for a quote that is never closed. Tokenize keeps its error message for the unclosed quote. The shortcut just declines, so the general path raises that error. Dates in the shortcut end at the next "#", the same search the general path uses. A malformed date still reaches LiteralValue, which is where the general path would reject it too.

All items are scanned before any value is built. So a statement that turns out malformed late in the list never half-fills the output. Once scanning succeeds, I compute values, look up the table's columns, and apply CoerceForStore by position in the same order as the general reading. Each item's span is replaced by the placeholder, with the span including any leading "-", and the text between items is kept verbatim. Odd spacing and the case of the keywords therefore survive, just as they do in the general output.

In LiteralValue I'll replace the concatenate-and-strtod step with numbers::Leading on the token text, negating the result afterwards. numbers::Read is also changing to try from_chars first and fall back to strtod when it can't read the text to the end. So the results should match what strtod gives, including huge exponents becoming infinity. I still need to check how Leading handles text like "1e", where the "e" is not part of the number. Negating after parsing also keeps "-0.0" as negative zero.

The test should fuzz the shortcut against the general path. Appending " ;" stops the shortcut from matching while leaving the meaning alone. With a seeded generator, I'll mix literals such as "1e", "1e999", "-0.0", int64 bounds, unclosed quotes and dates, "1abc", "- 1" and "(1)" with varied heads and comma spacing. The test then asserts that errors, text, table and parameters all agree. Error messages may quote the statement's end, so it should strip the " ;" before comparing them. I'll also pin down one textual case, "values(1)'x'", which has trailing text and must still translate the general way.